When a compact album download is cut off while the frame's list block is emptied, the frame holds no valid list and the album cannot be found again. Before writing, the download should keep a record of what it is about to do, so the album can be recovered. The test fixture needs support to exercise this.

Today WriteAlbum reads the list block into original and blanks its entries and trailer. It then writes the pictures and writes the list block last. If the download stops in between, nothing outside the frame says what the old and new lists were or where the new picture bytes went. The download code will write a recovery record into gmyRecoveryFolder before touching the frame. That record is what the test fixture has to observe. So the fixture header gets two helpers. AddStream puts an album node onto the picture list with its stream file, but not yet on the frame, so a download has new bytes to write. Records returns the .rec files in the recovery folder.

I declare both as protected members next to PutPictures, and this header needs <filesystem> for the path type. The folder can be empty, and Records must then return nothing rather than iterate. Records from one test should not leak into the next, so TearDown probably has to clear the recovery files. Tests should pin down that a cut-off download leaves a record, and probably that no record is kept when the folder is unset.